The 255-character cut of short texts is written out by hand in several places. Callers spell out `substr(0, std::min(size, kMaxShortText))` to get a view, and two private helpers in the record-handling file repeat `if (size > kMaxShortText) resize` to trim a string in place. If the rule for short texts ever changes, every copy has to be found and edited, and a missed copy would quietly behave differently. The shared text helpers should be the one place that defines this cut, in view, copy and in-place forms. All current behaviour should stay exactly the same.

Today the shared text helpers offer only `cut_short`, which returns a copy of the first 255 characters. In the record file, `record_text` builds its string from an inline `substr`/`std::min` expression. `keep_short` and `cut_record` each resize a string to `kMaxShortText` when it is longer. `CONVERTE_DATA`, `acrescenta_data` and `le_mascara` each build the same truncated view inline. So one rule is stated in about six places, in three forms.

I'll add two functions to the shared helpers next to `cut_short`. `short_view` returns the truncated `string_view`, and `cut_short_in_place` resizes a `std::string` only when it exceeds `kMaxShortText`. `cut_short` itself becomes a copy of `short_view`. I considered making every caller take a copy through `cut_short`, but that would add allocations where only a view is needed, as in the date parsing and the mask reading. The in-place form matters for `joined` and the `OBTEMHORA`/`OBTEMDATA` paths, which grow a string by one character or by appended text and then trim it. Having all three forms keeps each caller's cost as it is.

In the record file, `keep_short` goes away and its callers call `cut_short_in_place` directly. `cut_record` stays, because `hold_record` and perhaps other code use it by name, but its body becomes a single delegating call. The header comment should describe the one cut in its three forms. While editing, I'll also drop the "three programs" wording from two header comments, since that count no longer needs to be pinned down there.

The edge cases to watch are the bounds. A text of exactly 255 characters must be left alone, 256 must become 255, and an empty input must give an empty result. The view must point into the caller's data and not outlive it. That already holds for each caller, because each one uses its view while the source string is still alive. Tests should check `short_view`, `cut_short` and `cut_short_in_place` at lengths 0, 255 and 256, and confirm that the three agree with each other. `OBTEMHORA` and `OBTEMDATA` outputs for long inputs should stay unchanged.